The command-line test cases cannot say "this stream must be empty". An empty expected string for standard output or standard error matches anything, because every string contains "". A case meant to assert silence on a stream then passes even when the program prints there. An empty expectation should mean "nothing at all was written".

Right now the loop in HeadlessOptionsAndUsageErrors checks each case with out.contains(c.out) and err.contains(c.err). When a case leaves out or err as "", that check always succeeds. So every case that seems to say "no output here" really checks nothing about that stream. Any stray warning or text printed on the quiet stream goes unnoticed. I'll keep the Case struct as it is and give "" a defined meaning: the stream must be exactly empty. Adding a separate flag or an optional field would make every table entry longer. "" is already what those cases write, and a substring check against "" has no use.

I'll put the check in a small helper, ExpectHolds, which takes the stream text, the expectation and a label. For an empty expectation it compares the stream to "" with EXPECT_EQ, so a failure prints the unexpected text. For any other expectation it keeps the contains check and prints the stream. Both call sites in the loop use the helper. The Case comments say what "" now means. The existing "" entries need a look, since they may now fail if the program really prints on those streams.